When a message is moved to bad mail or relaying to a domain fails, the tray gives no alert, so nobody notices until they open the queue. I want a tray balloon that names the problem and points to the queue, without flooding: at most one per domain per cycle, and a server that is only briefly unreachable should not raise one until it has stayed unreachable for the configured number of hours.

The relay worker already calls `queueProblemHook` on its own thread with a kind and a text, and on the worker side `RaiseProblem` now limits that to once per domain per cycle. It also holds back unreachable-server failures until `WarnAfterHours`. What is missing is a tray-side receiver. The hook runs on the worker, so it must never wait for the window thread. I won't use SendMessage. `ProblemFromWorker` stores the text under a mutex, prefixed "Bad mail: " or "Relay failed: " according to the kind, and posts `UM_QUEUEPROBLEM`. On the window thread, `ShowQueueProblem` swaps the text out under the lock and calls `ShowTrayBalloon`, which keeps the balloon itself off the worker.

Only the latest text is kept, so problems that arrive together collapse into one balloon. A second post then finds the text empty and shows nothing. If `problemWindow` is null, nothing is posted. `InstallQueueHooks` should probably run before the worker starts, because the window handle and hook pointer are written without the lock.

`mainwindow_internal.h` needs the message id and declarations. The main window has to call `InstallQueueHooks`, handle the message, and open the queue on a balloon click; those still need a look.

Tests should pin down:
- at most one hook call per domain per cycle;
- an unreachable server is not raised before `WarnAfterHours`, and never when the setting is 0;
- a login or TLS failure is raised at once;
- the prefix matches the kind.